On Linux, the host and the loader each work out where launcher.so lives with their own copies of the same logic, and the copies already disagree on how the fallback path is spelled. Both should find the plug-in the same way, so a fix to one reaches both.

Today the plugin file carries DefaultPluginPath. It reads /proc/self/exe, falls back to "./launcher.so" if the read fails, and otherwise takes the binary's folder. It returns launcher.so beside the binary if access finds it there, and otherwise folder plus INSTALLED_PLUGIN_PATH. The loader's non-Windows DefaultLauncherPath repeats this almost line for line but hard-codes "../lib/applet_launcher/launcher.so". I could have the loader call DefaultPluginPath, but that ties the loader to the plugin header, which is about loading and resolving entry points. A small shared launcher_path.h exposing LauncherBesideProgram is a cleaner home for it.

So I delete DefaultPluginPath and its header comment, drop the limits.h and unistd.h includes, and switch main to LauncherBesideProgram. The loader includes the new header only off Windows, and I still need to check that both targets compile and link the new source. A test should pin down three cases: the beside-the-binary case, the installed-prefix fallback, and the "./launcher.so" result when readlink fails.